The regex size check lets through patterns that stack repetitions on one operand. After a `*`, `+`, `?` or a `{m,n}` bound, the checker forgets how big the repeated operand was. So something like `a{100}{100}` or a long run of `+` is judged tiny, even though the compiler copies the operand each time and the result grows multiplicatively. Such patterns should be rejected by the existing limits, the same way an equivalent hand-expanded pattern is.

The check also runs on every pattern. It should stay cheap for the short, ordinary patterns that make up most input.

In `exceedsLimits`, `|`, `*`, `+` and `?` share one branch. Each adds one step and one node to `current`, then zeroes `lastSteps` and `lastNodes`. The `{` branch charges `copies` times the last operand plus one, and it also zeroes the last operand. Zeroing is right for `|`, because nothing after it can repeat what came before. It is wrong for repetitions: a quantifier or bound stacked on a repetition applies to the whole repeated thing. With the last operand at zero, the second quantifier costs almost nothing, and a chain like `a{100}{100}` slips under the limits.

I want to split `|` off and leave its behaviour as it is. For `*` and `?`, the repeated operand stays the last operand, just one node and one step larger, so a later bound counts it whole. `+` needs more: as I understand the compiler, `x+` becomes `xx*`, so the operand is copied. The total therefore grows by the last operand plus one, and the last operand doubles plus one. For a bound, the last operand becomes `(last + 1) * copies`, matching what was just charged to the totals. Every sum and product must go through `saturatingAdd` and `saturatingMultiply`, because repeated doubling overflows quickly. Saturation keeps the result pinned above any limit instead of wrapping around.

Because the scan is now more involved, I also want a fast path in `isRegexTooBig`. It applies when a pattern is no longer than `kMaxGroupNesting` and contains neither `{` nor `+`. Then every byte adds at most two nodes and two empty steps, and nesting cannot exceed the length, so the function can return false without calling `escapeLiteralBraces` or scanning. I still need to confirm that the node and step limits are large enough relative to `kMaxGroupNesting` for that bound to hold. Patterns that contain `+` always go through the full scan, since `+` is the case that doubles.

Tests should cover several things:
- stacked bounds and long chains of `+` are now rejected;
- `(a*){n}` versus `a*{n}` give consistent counts;
- `|` after a quantifier still resets the last operand;
- short plain patterns and moderately stacked ones like `a{2}{2}` are still accepted, with no error text set.